Glyph areas from the font atlas are not guaranteed to be transparent when they are handed out. Today the glyph renderer wipes each area itself, one short row piece per glyph, usually in memory the cache has never seen. Any other user of the atlas gets whatever the surface happened to contain. I want every area the atlas hands out to already be cleared, and handing out later areas must never disturb glyphs already drawn in earlier ones. This should hold in both fixed-size and per-glyph modes, and it should cost less than the per-glyph wipe.

Right now `CAtlas::Allocate` only does bookkeeping. It places areas left to right on shelves, wraps to a new shelf when the width runs out, and starts a new surface when the height runs out. Areas too big for a shelf, and every area when `fixed_` is false, get a surface of their own. `NewSurface` does not clear anything. Instead, `RenderGlyph` zero-fills the area's rows after allocating. That loop writes a glyph-width strip per row, on memory that is cold. It also leaves every other caller of `Allocate` on its own.

Clearing the whole atlas surface in `NewSurface` would be simple, but it pays for the full surface up front, long before most of it is used. Moving the per-area wipe into `Allocate` fixes the contract but keeps the cold, fragmented writes. I'll instead track how many rows from the top of the current surface are already cleared. When an area reaches below that mark, I clear whole rows down to `y_ + height` in one contiguous sweep. Rows below the mark have never been handed out, because shelves only move downward. So a taller glyph later on the same shelf clears rows under its shorter neighbours without touching their pixels. A new shelf starts at or below the mark. The counter resets to zero whenever a new atlas surface is created. Surfaces made for a single area are cleared outright. Null rows are skipped.

Once that is in place, the fill loop in `RenderGlyph` goes away and the header comment on `Allocate` should promise a cleared area. The test needs a factory whose surfaces come out of `Create` filled with opaque white, so the atlas can't lean on zeroed memory. It runs both modes over sizes that grow a shelf, wrap, and overflow into a new surface. It checks each area reads zero, stamps it with a pattern, and finally checks that every stamp is still intact.